Durations in ODS time cells are read too loosely. A value such as "P1e300D" or "PnanD" is accepted today because the number reader also takes exponents, a minus sign, NaN and infinity, none of which ISO 8601 allows. A cell can end up holding NaN or an infinite or absurd day count. At the same time, a legitimate decimal comma ("P1,5D") is refused. Such malformed durations should be refused as a broken file, comma fractions should be read correctly, and no parsed duration should ever come out non-finite.

ParseIsoDuration walks the text after the designator and, for each part, hands the rest of the string straight to std::from_chars for a double, then reads one unit letter. from_chars takes far more than ISO 8601 permits: exponents, "nan", "inf", a leading minus. The only guard is value < 0, which a NaN passes because the comparison is false, and "-0" passes too. So "PnanD" produces NaN days, and "PinfD" produces infinity. A "P1e300D" is not caught by any finiteness test, only by the fact that exponents are not allowed at all. Meanwhile the decimal comma, which ISO 8601 allows, stops from_chars at the ',' and then fails as an unknown unit.

I want a small reader for one duration number: it collects ASCII digits, optionally one '.' or ',' followed by more digits, and nothing else. I copy those characters into a std::string, writing the comma as '.', and then call from_chars on that copy. from_chars is locale-independent, so the converted text means the same everywhere. The copy exists only because of the comma; checking the characters and then parsing the original view would still break on "1,5". I refuse an empty run or a lone separator. I also refuse any from_chars error or leftover characters; a very long digit string probably ends in result_out_of_range, which is then refused. Each value is finite, but a sum of several huge parts, or a huge week count times seven, can still overflow. So the function also checks that the total days are finite before applying the sign.

A refused value comes back as nullopt, and the callers probably turn that into a read error. I am adding a BadDateValue read reason that carries the offending text. How the cell reader raises it and what message it gives still needs a look. The refusal tests should show that "P1e300D" and "PnanD" in an office:time-value lead to a "broken" refusal. A test should also check that a comma fraction is read the same as a dot fraction.